Today the fixed table of FFT plans covers only the sizes the channelizer runs most, so at other common recorder sample rates the plans fall back to FFTW estimates. There is also no way for a test to check what happens when FFTW refuses the table. Extend the table to the channelizer's sizes at the common recorder rates. Let tests offer FFTW a different table, so that the fallback path can be exercised and the same recording still gives the same messages in every run.

The FftPlans singleton loads FFTW wisdom once, in loadTable, and records in tableTried_ and tableInUse_ whether FFTW took it. Plans are made lazily in plan() and cached in plans_, keyed by size and direction. The header comment says only the most-run sizes come from the table. The benchmark is gaining a rate option, so the channelizer probably sees other sizes at 2048000 and similar rates. Those sizes belong in FftTable.h. I also want a tidy split between sizes the table lists and sizes it doesn't. That means a static listed(n, d) check, and a static make(n, d, flags) helper so that both routes build plans the same way.

To test a refused table, I add offerTable(const char*), which stores a pointer in table_. It stays null, meaning the built-in table, unless a test offers another. The caller keeps the string alive. Once any plan exists, the table already offered has been used, so offerTable must return false and change nothing. It is cleaner to say so than to reload wisdom halfway through. Tests should check that tableInUse() is false after an offer of refused wisdom. They should also check that the plans still give identical output run to run, and that an offer after the first plan returns false.